The run mode is carried around as a bare integer from 1 to 5. Call sites compare it against magic numbers such as 3 and 5, and only a header comment explains what they mean. I want the modes to have names so that the checks read clearly. A mistyped or mismatched number should no longer slip through unnoticed.

Today `app::RunMode` is a plain int. `ParseCommandLine` sets it to 1 through 5. `main` checks for 5 to go to `ChangePassword` and for 3 to restore the foreground window. `RunMainForm` takes an int and branches on 1/2, 3 and 4. The only mapping from numbers to meanings is a comment on the declaration, so every comparison depends on the reader remembering it. I'll introduce a scoped enum with an int underlying type and give each enumerator its documented value. Plain named constants would still let any int through. A scoped enum makes the compiler reject stray literals and mixed-up arguments.

The values have to stay numerically identical. Keeping them that way lets the existing command-line test compare `int(app::RunMode)` against its expected numbers without rewriting its case table. Everything that touches the variable has to move together: the declaration, its definition and default, `ParseCommandLine`, the `RunMainForm` signature and body, and `main`. The test should still pin down that each switch letter yields the same mode number and parent window as before. Any other users of the old int form probably still need a look.